When someone selects a Localization category (unused localizations, which belong to the system's packages) and runs Clean, nothing is deleted and nothing is reported, so the selection just stays there unexplained. The clean report should name each such category and say it is for review only.

Right now `DetailViewController::clean()` clears `m_cleanReport`, sets up `CleanOptions` with a `failed` callback for per-item failures, and calls `doneClean()` in the completion lambda. The cleaner passes over Localization categories, so they never reach the `failed` callback. The report then gives no hint why the checked category survived. I want to collect a note for every category in `catalogueCategories(moduleIndex())` whose `type` is "Localization" and whose `state` is non-zero, meaning it is selected. The note is a `CleanReport::Failure` with the title and "for review only; nothing is deleted from it".

I gather the notes before the clean starts and move the vector into the completion lambda, which adds them just before `doneClean()`. That way they come after any real failures and survive the `clear()` at the start. Guarding with `self` keeps this safe if the controller goes away mid-clean. A test should mark a category as Localization and check it. It should assert the file still exists and the report has exactly one row, reading "Logs: for review only; nothing is deleted from it". It should also assert `cleanSize()` is 0.